Two things go wrong with files today. Settings and update files written by hand or by other tools are often not read. A section or key whose case differs, blanks around "=" or around a header, or a byte-order mark before the first header all make the value look missing. Callers also cannot tell a missing file from a missing key. Separately, output names at add time and at batch start can let two tasks write the same file. A "(New_n)" in the output folder's own name can also get mangled. Both need fixing and need tests that pin down the behaviour.

The INI reader today matches exactly. ReadLines strips a trailing '\r' and nothing else. IsSection compares the line to "[" + section + "]" with no tolerance. IniRead looks for a line that starts with key + "=" and returns the rest untrimmed. So a header like "[ other ]", a key written "Number = 1.70 ", or a UTF-8 byte-order mark glued to the first "[Version]" all fall through. In every such case the caller gets "Error", which means the same thing whether the file is absent, the section is absent, or only the key is.

I want the lookup to report which of those happened, so I am giving it an enum result: found, no key, no section, unreadable. IniRead stays a thin wrapper that keeps returning "Error", so existing callers need no edits. Matching becomes case-insensitive through strncasecmp on equal-length names. Section names and keys are trimmed of spaces and tabs, values are trimmed, and the mark is dropped only from the first line. I am not putting a general INI library in. The format is this small, and the old write path has to agree with the reader line for line.

That agreement is the part that still needs a look. IniWrite must find an existing key with the same loose matching. Otherwise writing "VERSION"/"NUMBER" would append a second line next to "Number = 1.70", and a later read could return the stale one. The test writes 1.80 with upper-case names, reads it back with lower-case names, and then checks that "1.70" no longer appears anywhere in the file. The same test covers all four enum outcomes, the CRLF line ends, the lowercase second section, and the leading mark.

For output names, I am pinning down the two entry points in catalogue/AddFlow.h: ResolveOutputName at add time and RebuildOutputName at batch start. The fixture is an output folder named "Clips(New_1)" under a per-process temp directory. It already holds x.mp4 and x(New_1).mp4, so the folder name itself carries the suffix pattern and both plain and suffixed files exist on disk.

At add time, auto mode must step past the existing x(New_1) and land on x(New_2). Overwrite may reuse x, but only if no other task already holds it. When another task holds it, the result is x(New_1). Overwrite accepts a file that is on disk but never shares a name with another task. A name that does not exist stays as it is unless it is taken.

Rebuilding moves a stored name into the current folder. A plain stored name is reused as it is even when the file exists. A stored "(New_3)" name is stripped back to its base and resolved again, giving x(New_2) in auto mode and x in overwrite mode. The taken set overrides both. Only the file's own stem is cut: a stored path under an earlier "Clips(New_1)" folder yields z.mp4 here, not a stripped folder. An extension-less "z(New_1)" becomes "z". Each rebuild case runs with and without a trailing slash on the folder, so joining never doubles or drops a separator. Cleanup removes the per-pid parent afterwards.